Loading a page of photos from the archive should no longer hold up the main window. The window should stay responsive while a page is read, after start-up, on show, on refresh, when a filter is applied, and when a remote viewer command arrives. This matters most on a slow or cut network. Once loading finishes out of step with the caller, the counts, the buffer and the status shown in the window must still end up right. The existing test suites must keep checking those results reliably, without racing the load.

Today a page is loaded through `CaricaPagina(int& conta)`. The caller passes a counter and gets the number of rows back at once, so the read runs to completion before control returns. The tests rely on that. Straight after `CheckInit()`, `show()`, triggering `ActionRefresh`, `ApplicaFiltro()`, or `waitMarked`/`marked` on a command row, they assert `ContaFoto()`, `PageBuffer().RecordCount()`, the filter field or the status text. Each of those assertions assumes the archive read is already done.

I want page loading to stop being a blocking call. `CaricaPagina` loses its out-parameter and becomes `CaricaPagina()`, and the count is read later through `ContaFoto()`. The production side of that still needs a careful look. The point here is that every test reading the result now races the load. A command being marked only tells me the polling side handled the row. The reload it started may still be in flight. The same holds after `show()` or `CheckInit()`, which probably start a load of their own.

I could scatter `QTest::qWait` calls, or poll with `waitFor` until `ContaFoto()` reaches the expected value. Fixed sleeps are flaky under load. Polling for the expected value is wrong in several spots, because the stale value often equals the new one. For example, 30 photos before and after a reconnect. That would pass without proving anything. Instead I'll add one small shared header in the test support code with a helper that waits until the form has no archive work pending. It returns a bool, so each call site wraps it in `EXPECT_TRUE`. A timeout then shows up as a failure rather than a hang. The helper takes either a form reference or the `unique_ptr`, since both styles appear across the suites.

The placement matters. In the channel-schema tests the wait goes inside the same `try` as `CheckInit()`, so an exception from the load is still caught into `errore` and checked as before. In the network fixture I wait after `CheckInit()` and after `show()`, before counting accepted connections. I also wait before `fwd->cut()` in the close tests, so the cut doesn't land mid-load and change what is being tested. After `fwd->restore()` and the command being marked again, I wait before checking that the archive is attached again and `ContaFoto()` is 30. `refresh()` waits both before and after triggering. The appearance test waits before measuring `ComboFotoPerPagina`, because a load finishing later could still touch the widgets.

Other suites need the same treatment. These include the window-manager fixture, the page-size settings round trip (after each `avviato()` and `show()`, and before the rival connection takes a lock), the lookup and external-call starters, and the commands suite. In the commands suite the old `int conta; CaricaPagina(conta)` call also has to move to the new signature. Every file gets the new include.

What the tests should pin down is unchanged: the same counts, texts and states as before, now asserted only after the helper reports the archive idle. The helper itself should fail loudly rather than return true early. Otherwise every assertion after it would quietly go back to racing.